When a built-in tool is added or removed, our tests catch a wrong count in README.md and doc/kavo.1.in, but nothing else in those documents. Either one can still lack a description of a tool, or keep one for a tool that is gone. The Homebrew formula is worse: its test in Formula/kavo.rb compares an installed kavo's tool list with names written out by hand, so a stale list first fails when a release is built. I want the unit tests to catch both problems before a release. The failure message should also point whoever changes the tool set at every place they have to update.

Right now `IsCountedRightInTheReadmeAndTheManPage` reads README.md and doc/kavo.1.in relative to the test file's root. It finds " built-in tools" (the man page spells it " built\\-in tools") and checks that the word before it names the size of kBuiltinTools. A table indexed from "no" to "twelve" turns the size into that word. That catches a wrong count and nothing more. A new tool can get the count bumped and never get a row in the README's tool table or an entry under the man page's MCP TOOLS. The Homebrew formula has its own written-out list, which nothing here looks at.

For the documents, I'll extend the same loop instead of writing a second one. The file is already read into `text`, so each document entry gains an `entry_before` and an `entry_after`. These are the marks that stand around a tool's name where that file describes it. In the README a row starts on a new line with the name in backticks, so the marks are "\n| `" and "` |". In the man page an entry is a tagged paragraph, so they are "\n.TP\n.B " and "\n". For each tool in kBuiltinTools I build the string and expect `text.find` to succeed. When it fails, the message names the file, the tool and the exact string looked for, so the fix is obvious. This checks that each tool is present. It does not check the order, and it does not catch a stale entry for a tool that was removed. The count check still covers the removed case indirectly. The test's name and comment should now say "counted and described".

The formula needs a separate test, because its list is compared for equality, not for presence. A plain find is not enough here, since order and extras matter just as much. I'll read Formula/kavo.rb line by line and take the first line holding both "%w[" and, after it, "], tools". The `end < start` guard keeps a line where the markers appear in the wrong order from matching. The text between them is split on whitespace with an istringstream, and the words are compared with the names from kBuiltinTools. The message carries the file and line number. After the first matching line the test returns. If no line matches, the test fails and says it expected an "assert_equal %w[…], tools" line. That way, renaming the variable in the formula cannot quietly turn the check off. Using `rfind` for the end marker tolerates an earlier "], tools" on the line, before the start marker.

An edge case is a formula list that wraps across lines. This parser would then skip the whole thing and report it missing. That is a loud failure rather than a silent pass, so I accept it. I'll need <sstream> and <string_view> for the split and the constexpr markers.

kWhereToolsAreNamed is the shared hint every one of these failures prints. It has to name the list in the test of Formula/kavo.rb alongside builtin_tools.txt, README.md and doc/kavo.1.in. Otherwise the hint leaves out the file most likely to be forgotten. HACKING.md's "Adding a built-in tool" section probably needs the same line about the formula, and I need to look at it.

The tests should pin down three things: every current tool name appears in each document in its file's entry form, the formula's list equals kBuiltinTools exactly and in order, and a missing list line is a failure. Before relying on these tests, I need to confirm the current README rows and man page entries really use those exact forms.